In CTracker, CompareBlocks and FitModel each carry their own copy of the cleanup for a failed measurement: reset the model to identity, mark it invalid, zero the mean strength, and return the error code. The two copies can drift apart, and then a failure could pass for a measured standstill. There should be one definition both paths share.

Both catch-all handlers, in CompareBlocks and in FitModel, do the same four things. They set mModel to kIdentityModel, clear mModelValid, zero mMeanStrength and return ExceptionCodeOfCurrent(). Each copy carries the same comment about a failed measurement not passing for a standstill. If someone later adds a result field and updates only one copy, a stale value survives a failure. I'll move this into a private member of CTracker, declared in the class next to CompareRuns and JoinPositions, and have each handler return its result.

ExceptionCodeOfCurrent() depends on an exception being active, probably by rethrowing it. So the helper must only be called from inside a catch block, and its declaration comment should say so. I prefer a member over a free function because it writes three members. A test should make each of the two paths throw, then check that the model is identity, mModelValid is false, mMeanStrength is zero, and the thrown code is returned.